With several polls running on one line, the trend chart's legend names each line only by its address and device. Lines from different polls can't be told apart. When the chart holds lines of more than one poll, the legend should show which poll each line came from. With a single poll it should stay as it is.

Today `TrendHistory::Follow` records a line's key and its standard address from column 2. `Caption` then builds the legend from that address, adding " (device N)" only when the chart mixes devices. Nothing records which poll definition a row was taken from, so two polls of the same device can produce lines the legend can't separate. I'll give `TrendLine` a poll name and let `Follow` take one, defaulting to empty so single-poll callers stay unchanged. `CTrendChartDlg::AddRows` will pass it through. `Caption` then prefixes the poll name only when some line's poll differs from this one and this name isn't empty, the same pattern as the device suffix.

The test should extend the existing device case. Follow a reply of another poll, "Setpoints" on device 4, and expect "Setpoints 40001 (device 4)". A line followed earlier with no poll name should still read "00002 (device 4)", since an empty name adds no prefix.